When a saved page is opened, every photo is loaded at one fixed screen size, whatever size it actually has on the page. Photos placed large, or shown on a high-density display, look soft. Photos placed small are decoded at more pixels than they need. The old comment also says loading runs two at a time, and that is wrong. Opening a page should decode each distinct photo once, at the largest size it appears on the page in device pixels. A picture too large to decode should be reported like any other unloadable picture, not bring the program down.

Right now mnuOpenPage_Click collects a QStringList of the distinct photo paths that are not missing, and loadPictures runs LoadPicture(path) on each one through QtConcurrent::blockingMapped. Nothing about where or how big each photo sits on the page reaches the loader. Picture is changing so that it keeps one screen copy sized to how the photo is shown, with a cap at kLargestCopy. LoadPicture now takes a callback that gives the shown size, so the page-open path has to supply that size.

I'm changing loadPictures to take a map from path to QSize. The map already dedupes paths, which replaces the contains() check. When the same photo fills several slots, I grow its entry with expandedTo, using page.devicePixels of the slot's width and height. That way one decode covers the biggest placement instead of a separate decode per slot. Each work item carries its path and its shownAt size. The callback ignores the natural size it is given and returns shownAt; I expect Picture to clamp the result to its own limits, but that needs a look.

Bigger decodes can now fail on memory. So I catch std::bad_alloc next to PictureError, and it falls out the same way as an item with ok false. How those failures are reported after the map is left as it is. I also correct the header comment, since loading runs as many at a time as there are cores, not two. A test should check that a photo used in two slots of different sizes is loaded once at the component-wise larger size. It should also check that missing and empty paths are left out, and that a bad_alloc during decoding is reported the same way as a PictureError instead of escaping.